The simulator state hard-codes a version length of 13 in its own comment and constant. That number has to agree with the identity record layout the device protocol defines. If the record's version field changes, the simulator silently drifts out of step. The limit should follow the protocol's definition.

Today SimulatorState::kMaxVersionLength is a bare 13, justified only by a comment saying the identity record leaves 14 bytes for the version and its terminating zero. GatewaySimulator used it to cap a memcpy into a buffer sized IdentityRecord::SIZE. The identity is now built through IdentityRecord{deviceType, firmwareVersion}.encode(), and the device client holds IdentityRecord::Bytes instead of a literal 16-byte array. So the record type owns the version field's width, and the simulator's constant should be derived from it. That means IdentityRecord::VERSION_SIZE - 1, keeping one byte for the zero. The header has to include device/DeviceFrame.h to see it.

Keeping the literal with a static_assert would also work. Deriving it is simpler and removes the duplicated fact. I should check wherever kMaxVersionLength is used to validate a configured version, since it now tracks VERSION_SIZE. A test should set a version of exactly the maximum length and one a byte longer, then confirm the encoded identity stays zero-terminated.